The financial report declarations header mixes report definitions (selections and launch data) with a routine that opens the report viewer. Anything that only needs a report's definition must therefore depend on the viewer. Keep the definitions header free of the viewer, and keep the cash-and-bank upto-date print available to the menu.

Right now the financial reports header forward-declares frmViewReport and declares PrintCashAndBankUptoDate next to CashAndBankUptoDateLaunch. Its implementation file includes core/viewer/ShowReport.h only to wrap the launch in ShowReport. That couples a plain description of a report (caption texts, filters, the ReportLaunch with crCashAndBankUptoDate and its source) to the viewer form. I want the definitions to stand alone. The receipt reports have the same wrapper, and it gets the same treatment.

I could keep the declaration and only drop the include. But the header would still name frmViewReport, and every includer would still see a viewer entry point. So the Print function moves to a separate prints file in reports, which includes both ShowReport and the definitions header. The definitions header loses the forward declaration, and its comment now points readers there. The MDI form includes the prints header instead. Other callers of PrintCashAndBankUptoDate still need a look so they pick up the new header. A test should pin down that CashAndBankUptoDateLaunch still yields the same report and source without any viewer linked in.